Entries with the new "=" dated formula are one-off events that do not repeat, possibly lasting several days. Today the description code returns an empty description for them, and a listed entry shows only its name field. Users cannot see what date such an event falls on or how long it runs. Each should read like the other formula kinds: its name, then its date or date span in parentheses.

DescribeFormula switches on the first character of the formula and gives a readable phrase for the kinds it knows. "&" goes to DescribeAnchored, for example. Anything else falls to the default and returns an empty string. DescribeEntry shows "name (description)" only for the markers it lists, so a "=" line falls through to NameField. The header now defines "=YYYYMMDD" with an optional tenth character for the number of days. ReadDatedFormula already parses this into a TDatedFormula with a Date and Days, so I read through it rather than parsing again. If it returns nothing, the description is empty, which matches the other kinds.

I build a small DayOfYear helper from Ordinal and MonthOrEachMonth and add the year. A one-day entry gives one date. A longer entry gives "first to last", and the last day is Date.addDays(Days - 1). I also add '=' to both switches. A test should cover one day, a span that crosses a month or year end, and a malformed formula, which should give an empty description.